Hex digit parsing and UTF-8 encoding are written out more than once. The codecs file and the JavaScript-style number and escape code each have their own private hex-digit helper, and the latter also keeps its own UTF-8 appender. The copies differ only in the order of their checks. They should share one implementation so that a fix or change to either helper applies everywhere.

In the codecs file, percentDecode relies on a file-local hexValue. It decodes a "%XY" only when i + 2 < text.size() and both following characters are hex digits, and it pushes the value high digit times 16 plus low digit. Another source keeps its own hexValue for readHex and for the "0x" branch of stringToNumber, and it also has a private appendUtf8 that turns lone surrogates into U+FFFD. The two hexValue copies test upper and lower case in a different order but return the same values. I'll move both helpers into the shared text module, declared in text.h with short comments, as hexDigitValue and appendUtf8.

This file then needs to include base/text.h. Its local helper goes away and percentDecode calls hexDigitValue instead. Behaviour should not change: mixed-case escapes still decode, and a malformed or truncated '%' is still copied as it is. A test should pin down that lowercase, uppercase and non-hex input map to 0–15 or -1, and that percentDecode leaves "%G1" and a trailing "%4" untouched. I probably also need to check that nothing else in the project defines a clashing hexDigitValue or appendUtf8 in the vantorel namespace.